Nothing in a run currently keeps a single shared record of the run's history. Commands that need that history have no common place to find it during the run. There should be one history per run. The first command that needs it opens it, and every later command reuses it.

Context already carries what a run needs: the output streams, the Session, the ConsolePrompter and the given options. There is nothing for a history of the run. Without a slot on Context, each command that wants history would have to open its own, or it would end up in some global. I want the history owned by the run's Context and opened lazily, so runs that never touch history pay nothing.

I am adding a std::shared_ptr<HistoryRun> member and forward-declaring HistoryRun in this header, so the header does not pull in the history code. A unique_ptr over an incomplete type would force Context's destructor to be out of line where HistoryRun is complete. shared_ptr avoids that because it captures the deleter when the object is created. The opening logic probably belongs in cmd_history.cpp and still needs writing. A test should check that two commands in one run see the same history object, and that a run with no history command never creates one.